Drawing code reads `PageObject` slots like `picture1` directly. Nothing in the name says what the slot holds for a video object. The video still drawing should say in its own terms that it draws the video's still picture, so readers need not remember what each generic slot means per kind.

Right now `DrawVideoStill` returns early when `object.picture1` is missing or its pixels are empty. Otherwise it draws those pixels at the top-left of `VisualRect(object)`. The code works, but `picture1` is a generic slot whose meaning depends on the object's kind, and the reader has to know that for a video it is the still frame. The same cleanup is going on elsewhere: edit box, script, image and text button code are moving to per-kind field views under document/object_fields. Video drawing should use the video view and its `still()` accessor rather than read `picture1` directly.

I'll build a `VideoFields` over the object once and use `still()` in both the guard and the draw call. Behaviour must stay the same: no draw when the still is absent or empty, and the same position. I still need to check that `still()` really maps to `picture1`. A test should show that a video with no still, or an empty one, draws nothing, and that one with a still draws at the rectangle's corner.